When a case file that carries a solution is imported, the solved voltage and angle of each bus are used to set up the buses, and then they are gone once the document is saved and reopened. Users want the imported solution kept with the document so it survives a save and a reload and can still be compared against. Documents that never had such a solution must keep their current file bytes exactly. A program that stops reading after the elements must still be able to open the new files.

Today Serialize writes the MVA base and case name, then the element arrays in fixed order through serializeArray, ending with m_generators, and nothing after that. The builder that imports a case now stores the case's solution on each bus in m_published. CBus::Serialize deliberately leaves that field out, so it has to be saved at the document level. Putting it inside the bus record would change every bus and break older readers. I am adding a trailing section after the last array instead: a count, then per bus that has a solution an object tagged with CPublishedSolution's class name, holding the bus position in m_buses counted from 0, the voltage and the angle.

To keep other documents byte for byte the same, the storing side counts the buses that have a solution first and writes nothing at all when there are none. On loading, an archive with no bytes left means no section. The position is the index over all buses, so I advance it for every bus, not only the published ones. A position below zero or at or beyond m_buses.Count() throws CArchiveException with BadFormat. An index like that would point outside the array, and the document comment already says damaged files throw. If ReadObjectTag returns false I skip the entry. Whether that consumes the entry's fields correctly still needs a look in the archive code.

Tests should cover these cases. A document with no published solutions saves to the same bytes as before. Solutions on a subset of buses round-trip to the right buses. An out-of-range position is rejected. A file that ends after the generators loads fine. CBus::ResetData now also clears m_published, because the data it described has been reset.